The player backend blocks the window whenever it talks to libmpv synchronously. A slow network open stalls the player, and any waiting property call then freezes the interface until the open finishes. The window should stay responsive while media opens, and the backend should still be able to decide how to show the picture at open time.

The loader resolves each libmpv entry point into the function table. Today it resolves mpv_set_property and mpv_set_property_string next to the async setter. Those calls wait for the player core. While a network open holds the core, any caller on the GUI thread waits too. I am dropping the blocking setters from the table so nothing can reach them. I am adding mpv_get_property_async, because reading tracks and seekability without blocking needs an async getter. I am also adding mpv_hook_add and mpv_hook_continue, so the backend can hold a medium at a hook such as on_preloaded while it works out the picture choice, then let it continue. Making the existing calls async while keeping the blocking symbols would leave an easy way back into stalls.

Resolution stays in one chain of &&, so a libmpv that lacks any of the three new symbols fails to load and names the missing one. The struct in the header and the backend have to change along with this. Every earlier set_property or set_property_string call probably needs to move to set_property_async, and that still needs a look. A test, perhaps one injecting a fake library through the options, should pin that no blocking setter is used and that the hook is continued.